A long bracketed paste is split into chunks, and a chunk can end partway through a multi-byte UTF-8 character whose last bytes have not arrived yet. That character then reaches the app broken in two. Every emitted paste chunk should hold only whole characters.

In `InputDecoder::appendPaste`, once `paste_` reaches `kMaxPasteChunk` I cut it with `text::utf8SafeCut`, emit the prefix, and carry the rest forward. That cut probably only avoids landing between a character's bytes that are already present. When the buffer ends with a lead byte and only some of its continuation bytes, the cut can fall right after them, so the partial character goes out in one chunk and its tail arrives in the next. Each half is invalid UTF-8 on its own.

I'll keep `utf8SafeCut` as the first step and add a local helper on top of it. From the cut, it walks back over continuation bytes, at most four. Then it checks whether the lead byte's length, from `utf8Length`, reaches past the cut, and if so it moves the cut back to that lead. This also covers a lone trailing lead byte. A test should push multi-byte characters across the chunk limit, including split feeds. It should check that each chunk decodes cleanly and that the chunks joined back equal the pasted text.